The transcript save, dictionary export and history export flows each build an identical save-file dialog by hand. The three copies can drift apart and are tedious to change. These save prompts should share one behaviour so a fix or tweak applies everywhere at once.

Right now TranscribeTab::askForSavePath builds a QFileDialog itself. It uses the "Save Transcript" title, starts in the home directory, applies the model's save filter, sets AcceptSave and AnyFile, defaults the suffix to "txt" and preselects the proposed name. It returns the first selected file, or an empty string if the user cancels. PersonalizationTab::askForExportPath and HistoryTab::askForExportPath repeat the same block word for word and differ only in title and filter. I'm moving that block into a small helper, SaveTextDialog::ask(parent, title, filter, proposedName), that lives in its own header under app/settings. Each call site becomes a single line.

The test-injection hook, dialogs_.chooseSavePath, still runs first, so tests never hit the real dialog. The helper has to keep the exact cancel semantics: it returns an empty QString when the dialog is rejected or when no file is selected, because callers probably treat empty as "abort". It should also keep the "txt" default suffix, so a typed name without an extension still gets one. The helper itself is hard to unit-test without a display, so the value to check is that each tab still passes its own title and filter.